The retry behaviour of the spectrum dialogs is built in two separate places. Both loop until Cancel or a valid entry, and on a refusal both beep and show the error with Retry. The axis-scale dialogs use a member of the spectral window. The band-limits dialog writes its own loop around a shared error box. The two copies can drift apart, so one shared loop should serve every dialog alike.

Today TSpectralWindow::RetryLoop runs load, exec, store and then RetryBox. The FFT and AR axis-scale clicks call it. EditBandLimits is a free function with no window member to call, so it keeps its own while loop. That loop loads once, calls RetryBox on a refusal and reloads the refused entry by hand. RetryBox only covers the box, so the loop logic exists twice. I'll move the whole loop into the window parts as a free function that takes an owner widget. That lets both the window members and the free dialog code use it, and RetryBox stops being needed on its own.

EditBandLimits has a twist: the retry must show the rejected entry, not the limits in force. I'll keep an optional refused entry. store fills it before validating, and load prefers it over BandLimitEntryFrom. Because of that, the first show still displays the current limits. The header needs optional and a QDialog forward declaration. SpectralDialogs no longer needs the platform dialogs include. A test should pin three things: Cancel returns without calling store, a refusal beeps and shows Retry and then reopens, and band limits reopen with the refused values.